When Excel is busy editing a cell, it answers a call with its own "cannot take the call now" error (0x800AC472). COM never treats that as a refusal, so our client's calls fail at once instead of retrying the way they do for busy refusals. The client should retry such calls too, and the recording fake Excel used in tests needs a way to produce this answer on demand.

Today `Retried` only loops on RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER, and only when the filter was not consulted. 0x800AC472 comes from inside Excel's Invoke, so it always passes straight through. The client side will treat that code as retryable whenever a filter is in force, whatever the consult count, since COM never asks the filter about it. To test this, the fake server's dispatch Invoke must be able to return it. I'm adding `gEditingAt` and a `gInvokes` counter, both cleared in `Reset`, plus `RefuseWhileEditingAt(n)`. The count starts from the beginning, not from the last call like `FailAt`, and it fires exactly once because `gInvokes` only grows.

The check goes before `++gCalls`, so a refused invoke does not use up a `FailAt` slot. The retry then arrives as invoke n+1 and goes through normally. The log records "editing" without the call line. A test should show that with a filter the call succeeds after one "editing" entry, and that without a filter the error comes back to the caller.